At shutdown there is no way to wait until the bus's message queue has been handled: records posted just before teardown may still be waiting to be dispatched or printed. An orderly shutdown needs to wait, with a time limit, until the consumer has caught up.

Right now TMessageQueue::Take marks waiting_ while it blocks on cv_ until there are records and no hold, or until abort or quit. It then swaps the records out. Nothing lets another thread learn that the consumer has drained the queue and come back for more. The monitor and the hub interface only expose Pending(), which reports the size. A size of zero is not enough, because Take has already swapped the records out while the consumer is still handling them. The honest sign of idleness is the consumer sitting back in Take with an empty queue.

So I am adding a second condition variable, idle_cv_. Take notifies it on entry when records_ is empty. WaitIdle waits on it with a timeout until waiting_ is true and records_ is empty, or abort_ or quit_ is set, so a queue that has ended does not stall the caller. wait_for with a predicate returns at once if the consumer is already idle. The timeout keeps a stuck consumer from blocking shutdown.

I have to watch the edge case where hold_ is set with records present. In that state the waiter must keep waiting until the timeout, because the queue is not empty. Both TMonitor and TMsgMonitorInterface get a Flush wrapper over WaitIdle.

Tests should pin down three cases. Flush returns true only after posted records have been dispatched. It returns false on timeout while dispatch is held. It returns promptly once the queue has quit or aborted.